Controls built onto the first sub-tab of the first page stay hidden, even though that sub-tab is already on screen when the form is built. The value boxes and buttons there should be visible from the start, as they are on the other sub-tabs.

TabBuilder::create makes each control as a child of subTab_, sets its object name and registers it with the form, but never shows it. That is fine for a sub-tab that is still hidden, because Qt shows its children when the parent is first shown. A sub-tab that is already visible never gets that show event again, so its new children stay hidden. That is the first sub-tab of the first page, which is exactly where the user looks first.

I don't want to call show() on every control, because controls that are meant to stay hidden, such as the comment label, should keep their own state. Instead I check subTab_->isVisible() at creation time and call show() only in that case. Other sub-tabs keep relying on Qt's normal propagation. In the builder test I check that the value box and the "Name_0_" button report isVisible() right after building. The existing test that the comment label is not visible to its parent should still pass.